Printing jobs with tamprint still has rough edges around the output file and the machine folder. A failed print should never damage a job file that an earlier run left at the -o path. When -o names a symbolic link, the file it points to should be written and keep its permissions, and the link should stay a link. Several tamprint runs started at once on the same machine should take turns: each finishes with its own complete job, and the machine is set up only once. After a print, the machine's spooler folder should hold no copy of the job. Tests should pin all of this down.

The job tests already check that printing the sample writes only the job file next to the machine folder and leaves no temporary file. The print-failure test prints once, deletes the job, breaks the printer's driver entry in the machine's registry, prints again, and expects exit code 1, the CreateDC error 1797 message, and a folder holding only "machine". Because the job is deleted first, that test cannot tell whether a failing run leaves an existing job alone. So it should keep the job and compare the file's text before and after the failing run. The folder should then hold "machine" and "out.job", and the job's contents should be unchanged.

The job file is probably written to a temporary file and then renamed into place. If so, a failure never touches the destination. But a rename over a symbolic link replaces the link itself, and the new file gets its own permissions. For a user who points -o at a link, the expected result is that the file behind the link gets the job. I want a test that makes a target file with owner read and write only, links the job path to it, and prints. After the print the job path must still be a link, the target must decode to the sample's 3 pages, and the target's permission bits must still be owner read and write. This tells me the tool has to follow the link before writing, so the link case and the failure case sit next to each other in the job tests.

The sample test also gets a check of the machine's spooler: the folder drive_c/Windows/System32/spool/PRINTERS under the machine folder has to exist and be empty once the run ends. The emulated spooler writes the job there on its way out, and a copy left behind there grows the machine with every print. Checking that the folder exists first keeps the emptiness check from passing just because the path is wrong.

Concurrency is the biggest piece. Two processes working in one machine folder at once can tear its settings and registry apart, and both may try to install the machine. The machine folder tests now say that a folder locked by another process makes both Open and Create throw MachineBusy, and that the lock is held while the machine is open and dropped when it closes. From the tool's side that exception alone is not enough: a second run should wait its turn, not fail. The test starts four runs at once with 1 to 4 pages, each writing its own run<n>.job. It then asserts that every run exits 0, reports its own page count in its summary, and writes a job that decodes with that many pages. It also counts the runs whose standard error contains kInstalled and expects exactly one, so the machine is made once even though all four started together.

That test needs the fixture to launch several tools at the same time. Run becomes a single-entry case of RunAtOnce, which starts each run in the background with its own stdout, stderr and exit-code files, waits for all of them, and reads them back. FolderEntries then has to skip every per-run .stdout and .stderr file, not just the fixed names.

The failure test keeps its name even though it now leaves the earlier job in place, so its comment should say clearly what is checked. In the concurrency test I use SCOPED_TRACE for each run, so that a failure points at the page count that broke.